The emulator only opens bare .nes files. Many people keep their cartridges compressed as .zip, .7z or .gz, so today they have to unpack each one before they can play it, both in the desktop app and through the libretro core. A .zip, .7z or .gz holding one .nes should open directly, as if the .nes had been chosen. Battery saves should be named after the .nes inside the archive rather than the archive. Any note about the cartridge, such as the PAL timing remark, should reach the player when loading through a frontend.

The loader today has two entry points. load_cartridge stats the chosen path, opens it as a file Source and passes it to load_from. load_cartridge_image wraps caller-supplied bytes in a memory Source and does the same. Neither checks whether the input is an archive, so a .zip reaches the iNES header check and fails. The archive reader itself lives elsewhere and is reached through cart/archive.h, via is_archive and read_archive_cartridge. Those are the pieces I call here.

I detect by content, not by extension. For a file, I read the first six bytes and ask is_archive. If it matches, I hand the path to load_archive. Otherwise I rewind and continue as before. For memory I test the bytes directly. load_archive extracts the inner image into a malloc'd buffer capped at kMaxFileBytes: the largest image (kMaxImageBytes) plus one MiB, which covers the header, the trainer and some slack. Extraction also writes the inner file name into CartridgeInnerName. The image then goes through the same load_from as a memory Source and is freed afterwards, so all iNES checks and failure messages stay in one place. I don't extract to a temporary file.

CartridgeInnerName is what the frontends now use. The Qt side names battery files after it, and the libretro side logs CartridgeLoadNews as a warning. For a plain file I copy the chosen path in, but only if it fits in the buffer. That means an overlong path leaves the old name in place, which I should look at. For plain memory images I clear the name. I also check that the file handle opened for an archive gets closed, since the early return skips whatever load_from does. Tests should cover these cases: a .nes inside zip, 7z and gz loads identically to the bare file, both from a path and from memory; the inner name is set accordingly; a file shorter than six bytes still reaches the normal failure path; and an oversized inner file reports a failure instead of loading.